The fuzz harness's pair mode ('2') does not check what the corpus test checks. It only converts both files in RWX mode. The corpus test, in contrast, runs every mode on the first file and then converts the follow-on file in the same state. So an input replayed through the fuzz entry point can pass while the same pair fails in the test, and the other way round. Pair inputs should get exactly the corpus test's run, with the same problem wording. Tests should also be able to load fuzz data files through one shared helper. The checks themselves should be easier to read without changing what they accept.

Today `run_fuzz_input` splits a pair input at `kPairSeparator` and runs `run_mode(state, 'R', ...)` on the first file and then on the second. It tags the second file's problems with "second file: ". `run_and_check` does something different. It runs R, A, D, H and I on the buffer, each in a fresh `ConversionState`, and only after R does it convert the follow-on file in that same state, tagging its problems "next: ". These are two notions of one pair run. I want pair mode to call `run_and_check(first, second)` directly, so the fuzzer and the corpus test exercise the same path. A reproducer then means the same thing in both places. The fallback stays as it is: with no separator, the second file is the first one again. I compute `at` as the separator position clamped to the text size, so the single-file and no-separator cases share one expression. Each file still sits in its own vector of exactly its size, so a read past the end is still caught.

The check helpers push strings into a shared `Problems` vector through several `check_*` functions, and the mode prefix is added in a loop at the end. I'd rather each check be a predicate: `sequence_parses`, `images_summed`, and the RWX and header conditions written inline. `check_run` then gets a small `expect(sound, what)` that attaches the "mode X: " prefix right away. The `SeqCursor` struct becomes lambdas inside `sequence_parses` over the same big-endian take/skip logic. Overflow is still handled by comparing against `bytes.size() - at`, and a negative key count is still clamped to zero before it is multiplied by the key width. I can fold the three 4-byte move sections and the final 16-byte section into one loop over value sizes {4, 4, 4, 16}, with key widths 8 and 20, gated on marker 4.

There is one deliberate merge. The magic-and-source-name failure used to have its own message. Now it feeds into the single "sequence file does not parse as its counts say". The name check also changes form: it tests whether the bytes after the length prefix start with `kSourceName` plus a NUL, with the offset clamped to the size. Before, it only compared when the cursor was still ok. A truncated file fails either way, so the set of rejected outputs should stay the same; only the wording changes.

Some edge cases need care in the rewritten helpers. In `count_lines`, a line of only blanks now becomes an empty view after clamping `find_first_not_of` to the line size, and it can never equal a non-empty word. That matches the old npos test. In `images_summed`, `rfind('\n') + 1` wraps npos to 0, which picks the whole text as the last line, as the old conditional did. The H-mode condition is just the negation of the old one, pushed through. `ends_with` and `starts_with` come from the standard library now, so the local helper goes.

I also want one shared `data_file(path)` that reads a file under `FACETOR_FUZZ_DIR` into bytes through `test::read_file`. That is why the cob_builder support header moves into this file. The corpus test can then drop its own reading code and its include of that header. The header for this file probably needs the new declaration, and the `seed`/corpus listing there still needs a look to switch over.

A test should pin down two things. A pair input given to `run_fuzz_input('2', ...)` should produce the same problems as `run_and_check` on the split files, including the "next: " prefix. And a hand-broken sequence file, RWX frame or image summary should still each yield its expected "mode X: ..." message.